The polar editor's windows and dialogs show all their text as fixed English string literals. This covers the log learn/compare dialog, the main window menus, the targets dialog and the question boxes. None of that text can be translated, so a user who runs the editor in another language still gets English titles, labels, buttons, error messages, table headers and file-dialog filters. Every user-visible string in these windows should go through the application's translation path. Messages that embed values, such as error details or sample counts, should stay translatable as whole sentences.

Right now LogToolDialog builds everything from plain string literals. That includes the window title ("Learn from logs" / "Compare with logs"), the Add logs… and Remove buttons, the form labels ("New sail plan:", "Wind speeds (kn):", "Angle step (°):" and the rest), the Learn/Compare/Cancel/Close buttons and the status texts such as "Cancelling…" and "Cancelled: nothing was changed.". It also covers the validation errors in ReadOptions and Start, and the table headers passed to FillTable in both ShowLearnReport and ShowComparison. Some messages are pieced together by concatenation: "The logs could not be read: " + result.strError is one. The comparison status line uses QString("%1 samples compared; …").arg(...). A translator cannot work with any of this, because the text never reaches a translation lookup.

The same pattern repeats in the main window, the targets dialog and the dialog questions, so I want one shared helper that every window uses, rather than tr() calls scattered across classes. tr() would tie each string's context to whichever QObject happens to call it. Some call sites are not member functions of a QObject at all: the anonymous-namespace filter builders in the main window, for example. I'll add a small window_texts header with a Ui() function that takes the English source text and returns the translated QString. Each file that shows text includes it.

Composite strings need care. For "The logs could not be read: %1" I switch to a placeholder and .arg(result.strError), so a translator can move the detail within the sentence. The comparison status keeps its two .arg calls, now chained on Ui(...) instead of a bare QString. The wind speed error had been split across two literals. I join it into a single Ui() string so the whole sentence is one entry. The "yes"/"no" cells in the learn report become translatable as well.

File-dialog filters are the subtle case. Qt parses the filter string, splitting on ";;" and reading glob patterns inside the parentheses, so a translator must never see or touch the ";;" separator or the patterns. I translate only the descriptive part, "Logs (%1)" with the pattern list passed through .arg, and separately "All files (*)". Then I join the two with a literal ";;". The main window's kPolarFilter constant can't stay a const char* once it needs translation. It becomes a function returning a QString, and ImportFilter follows the same %1 approach. The targets dialog's "PDF (*.pdf)" filter can probably stay a literal, since it carries no real prose.

Object names like "learn-dialog", "compare-dialog" and "wind-speeds" must stay untranslated, because tests and any style rules probably find widgets by them. The "%2 %" in the comparison message is a literal percent sign after the placeholder, and QString::arg leaves it alone. One thing to keep in mind: Start compares error.isEmpty(). That behaviour does not depend on language, because the text is only ever displayed.

For tests, the main thing to pin down is that behaviour holds when no translation is installed. Every label, title and message should come out as the same English text as before, including the joined wind speed sentence and "The logs could not be read: <error>". The filter strings handed to Questions::FileToOpen should still contain the exact patterns and the ";;" separator, so the file dialogs keep filtering correctly. Any existing tests that compare dialog titles or messages against literals should still pass unchanged.